The loopback stream benchmark measures the wrong thing. Each iteration waits for a single picture, so the viewer is woken once per frame, and that wake-up cost is charged to the receive thread even though a real viewer never pays it. The reported time and CPU figures for LoopbackStream are therefore inflated and noisy, and they cannot be compared fairly with the other benchmarks. The stream benchmark should measure steady streaming with the wake-up overhead amortised, and it should still report time, CPU and items per frame so the summary figures stay comparable.

Today `LoopbackStream` advances `next` by one per benchmark iteration and calls `viewer.WaitFor(next)`. On every picture the viewer's callback takes the mutex, bumps `pictures_` and `latencyUs_`, and calls `changed_.notify_one()`. That means the benchmark thread is woken for every frame. The receive thread spends time signalling the condition variable, and the scheduler switches to the waiter on each frame. The per-iteration figures end up reflecting that handoff as much as the codec and transport work.

My plan is to make each iteration cover a batch of frames, `kBatch` (50), so `next` advances by that much. The wake-up itself also has to go: a bigger batch alone would still call `notify_one` on every frame. So `WaitFor` stores its target in a new `target_` under the same mutex, and the callback notifies only once `pictures_ >= target_`. Both sides touch `target_` under `mutex_`, so no new race appears. If the target is already met when `WaitFor` runs, `wait_for` checks its predicate first and returns without sleeping. `lost_` still ends the wait through the predicate as before, and it is probably signalled on its own path, which I should confirm. When `target_` is 0 before the first wait, the callback notifies freely, which costs nothing. The 5-second timeout now covers 50 frames rather than one. At the built-in scene's 30 frames a second that is under two seconds, so it still fits, though the margin is smaller.

Because an iteration now represents many frames, `SetItemsProcessed` has to become `iterations() * kBatch`. The summary reporter also divides the real and CPU times by the batch size when `function_name` is "LoopbackStream", so its table stays per frame. I'd rather do that than set a time unit or counter trick, because the reporter already keys on the run name and other benchmarks must keep a divisor of 1. The latency counter is already computed from totals divided by the counted pictures, so it stays per frame without any change.

To check it, I'd confirm that items per second still matches the frame rate and that the reporter's per-frame time for the stream lands near the expected frame interval. I'd also confirm that a dropped connection still ends the run with "the stream stopped" rather than hanging until the timeout.